The sun highlight baked into the scene's environment colour saturates into a flat, clipped white plateau around the sun, and faces pointing away from it show an almost featureless sky tint. The highlight should peak sharply on the sun without clipping, and every direction should carry some visible variation.

Highlight currently returns SkyColor(d) scaled by 0.12 plus a warm sun colour times pow(c, 400) plus 0.3 times pow(c, 40), where c is the clamped dot with SunDirection. Near the sun those two lobes add to about 1.3 times the warm colour. That exceeds 1, so a patch of texels clips to the same value and the peak reads as a plateau, not a point. The sky term is also raw SkyColor at 12%, which is probably not in display range and looks nearly uniform. I'll scale the lobes down to 0.6 and 0.08 so they peak at 0.68 of the sun colour. I'll run the sky through Tonemap and raise its share to 0.25.

Scaling alone would still leave faces away from the sun flat. So I'll add a small grey grain, 0.06 times Fbm over a mix of the direction's components with a fixed seed. That means including the Procedural header for Fbm. I'm assuming Fbm's output is roughly within 0 to 1. Otherwise the grain could push the sum past 1 again, so I need to check its range. A test should sample a grid of directions and assert that the maximum is reached only at the sun direction and that no channel exceeds 1.